When a synchronisation brings back a dictionary the program cannot accept, such as an unknown name, a name that would land outside the dictionary folder, or content that is not valid XML, storing stops at that entry. Every dictionary after it in the same batch is silently dropped, and the user only sees an error. Instead, every dictionary that can be stored should be stored, and each refused one should be named. The user should see whether the synchronisation fully succeeded, partly succeeded, failed, or had nothing to sync, with the list of what was not saved.

Today `StoreDictionaries` walks the entries and throws an `Error` as soon as one has a file name that `isDictionaryFile` rejects, or content that `xml::Document::parseText` cannot parse. For parse failures it appends "，未保存。" to the parser's message. `StoreFetched` marks everything as uploaded, splits it with `splitByClass`, stores the materials and then the dictionaries, and lets that exception escape. The existing tests spell out the consequence. In a batch, dictionaries before a refused name are stored and those after it are not, so a single odd entry from the server costs the user good dictionaries behind it. Nothing tells the user which entries were lost.

The problem is the exception used as control flow inside a loop whose entries are independent. I'll have `StoreDictionaries` collect a message per refused entry, in input order, and skip to the next one, returning the list. The message texts stay as they are: "字典表“…”无法识别，未保存。" for names, and the parser's text plus "，未保存。" for bad content. Because `xml::Document` is built inside a try, I'll hold it in a `std::optional` rather than the current immediately-invoked lambda. I could instead pre-validate the whole batch and refuse all of it, but that throws away data the server legitimately sent. I could also catch per entry in the caller, but returning the list keeps the contract in one place and leaves the loop readable.

`StoreFetched` then reports an outcome: the refused messages and a stored count of materials plus dictionaries minus refusals. A synchronisation-level function, `StoreSynchronised`, turns that into a `SyncResult` with a message and a `stored` flag. If the list is empty, the message is "没有需要同步的数据" and `stored` is false. If everything is stored, the message is "同步成功". If some entries are stored and some refused, it is "部分数据同步成功，以下数据未保存：" followed by the refusals, one per line, with `stored` true. If nothing is stored and there are refusals, it is "同步失败，以下数据未保存：" with the same list, and `stored` false. Callers that showed the thrown error probably need a look so they display this message instead.

While touching `splitByClass`, I notice it moves every entry into two new vectors. A fetch can carry many materials, so I'll compact the materials in place and move only the dictionaries out. That way the material list is never held twice.

Edge cases the tests should pin down: a refused entry sitting between two valid ones, so that both neighbours are written. A batch of only bad entries, which is a failure and not partial success. The empty batch. Garbage XML under a valid dictionary name, which must not leave a file behind. Names that look like the index, a material id, a path with "../", a lowercase variant, a name already carrying ".xml", and the empty string must all be refused without touching INFO.xml or the material file. The index must keep its earlier entries and gain the new material even when dictionaries in the same fetch are refused.

The existing sync tests change accordingly. `BadReceivedDataIsRefusedWithoutWritingIt` checks for exactly one refusal ending in "，未保存。" instead of a throw. `DictionariesAreStoredOnlyUnderDictionaryNames` stores one batch and compares the exact refusal list, then checks that both ZD_TaxItem and ZD_BankInfo reached version 3. The fetched-entries test runs a small table of cases through `StoreSynchronised`, comparing the message prefix and the `stored` flag. It uses a prefix comparison because the parser's wording after the file name may carry line details.